Emptying the Trash checks symbolic links at the Trash folder or on the way to it against a scan time that callers have to pass in. With no time given, every link on the way is refused. A user whose Trash is reached through a link they made, one the last Trash scan already followed, should be able to empty it. A link that leads somewhere else should still give a clear refusal.

Today `empty_trash` takes an optional `scanned_at` in Unix seconds and hands it to `platform::OpenTrash::open`. A link at or on the way to the Trash folder is followed only if it was made before that time. With no time, none is followed. That ties the decision to a timestamp that callers must thread through, and a missing timestamp blocks a setup that is perfectly legitimate. The better question is where the link leads. If it leads to the folder the last Trash scan reached through a link, it is the one the user saw and chose. So I drop the parameter and pass `places::reached(trash.native())` to `OpenTrash::open`, which needs the `places/places.hpp` include.

The header comment has to say the new rule. A link that leads elsewhere gives `platform::kTrashElsewhereText`. The same scan-time threading is also being removed from `path_size`, `delete_paths_permanently` and the `Worker` signature, and every caller of `empty_trash` that passes a scan time needs that argument dropped. Tests should pin these cases: a Trash behind a link that matches the recorded place opens, a link that points elsewhere fails with the elsewhere text, a link in the place of `files/` or `info/` is still refused, and a missing Trash gives an empty result.